When an Excel export fails, the sales and monthly overview exports show the library's raw error instead of a Korean message users can read. Their save dialogs also look different from the rest of the app. Both exports should report failures in Korean and use the app's consistent file-dialog look.

Right now SalesExport::write wraps the xls::exportList call in base::failureFrom<xls::Error> and passes no message translator. So whatever text the xls::Error carries probably goes straight into the failure the user sees. The overview write does the same around xls::exportSheets. I want an xls-side function, xls::koreanMessage, that turns an xls::Error into Korean text, and I'll pass it as the second argument to failureFrom in both places. That way the wording is defined once, next to the error type, and not copied into each caller. I still need to confirm that failureFrom takes such a mapper and that every error kind gets a Korean string, including unexpected ones.

The save dialogs get a shared setFileDialogLook call, made when SalesExport::saveDialog and OverviewPage::saveDialog first create the dialog. That keeps the look consistent without repeating setup in each place. Tests should check that a failed export returns the Korean text.